When the Help or User Guide menu item is chosen and the desktop fails to open the file, nothing happens and the user gets no feedback. The same is true of the About box link. A failed open should show an error message that names the file, so the user knows what is missing or could not be opened.

Today Help2Click and UserGuidePDFClick pass helpFilePath() or userGuidePath() straight to m_host.openDocument. That call returns void, so the controller cannot tell whether the desktop opened anything. The cause is the missing return value. I'll have the host's openDocument return a bool and route both menu handlers through one controller helper. On failure it calls showErrorMessage with openFailureText(path) and kApplicationTitle. A single helper keeps the two menu items from drifting apart. Reporting through the host's existing error path means the GUI decides how the message box looks.

The fake host needs a documentsOpen switch, defaulting to true, that it returns after it records the path. That keeps the existing tests unchanged. The Qt forms' openDocumentHandler also has to return a bool. The About box probably needs its own check, and a file that does not exist should probably never be handed to the desktop. The controller test makes both opens fail and asserts there are exactly two error messages, each containing the full path of its file: Help/qlt.html and Manual/qlt.pdf.